While a ribbon form is narrow, its quick-access toolbar waits hidden and shows again when the form is wide. The pager keeps only one remembered "show when wide" value, for whichever toolbar it currently considers its own. If an application adds a second toolbar beside the first while narrow (to replace it), or one toolbar leaves, the wrong visibility comes back. Each toolbar should return exactly as the application last asked for it.

Today the pager holds a single FQATOldVisible, with -1 meaning no value recorded. TAdvCustomQuickAccessToolBar::SetVisible, during the hide state, forwards the request to QATVisibilityWanted, which writes that one field whichever toolbar asked. QATJoined and QATParting act only when Q is QuickAccessToolBar(). So a second toolbar arriving beside the first while the form is narrow gets no hiding and no record of its own. One toolbar's request can overwrite the other's. When one leaves, the record left behind belongs to the wrong toolbar. The cause is that the state lives on the pager rather than on the toolbar it describes.

I'll move the value onto each toolbar as its own field, also -1 when unset, 0 or 1 otherwise. SetVisible writes it directly, so QATVisibilityWanted goes away, and so does FQATOldVisible, leaving FShapeBtnOldVisible. QATJoined accepts any quick-access toolbar parented to the pager. QATParting reads the leaving toolbar's own value and always clears it, even outside the hide state, so a stale value never follows the toolbar to another parent. QATStripShown reads the current toolbar's value. Leaving the hide state then has to restore every toolbar child, not only the current one. For that I'll add a FirstQAT lookup that takes a filter and skips toolbars being destroyed, and I need to check how SetHideState walks them.

A test should narrow the form and add a second toolbar. It should give each toolbar a different visibility, and check that each comes back as asked after widening. It should also cover one toolbar leaving meanwhile.